The thousand-character corpus test checks attributes, hit points, base attack and saves, but it says nothing about skills. A generator bug that gives too many ranks, treats a cross-class skill as a class skill, or spends more skill points than the character has would go unnoticed. The test should also check that ranks stay within the per-level maximum, that cross-class skills are held to half, and that total spending fits the character's skill points. It should allow for skills that feats or classes require, and for skill and feat grants made by template scripts.

The corpus test currently loops over the generated characters and checks attribute scores against loose bounds before it moves on to hit points, base attack and saves. ScriptedFeats gathers feats that are granted outright by scanning only Characters.txt and Races.txt for AddFeat. Templates can grant feats through scripts as well. If the skill check I plan makes characters with templates show up more often as failures, the feat-prerequisite check probably also needs to know about template grants. So I am adding Templates.txt to that list.

For skills, every CharSkill entry should have ranks of at most Level + 3. A skill counts as a class skill if any of the character's classes has a ClassSkill value of 2 or more for it. When it is neither a class skill nor covered by requiredRanks, twice the ranks plus one for a half rank should also stay within Level + 3. Spending costs one point per rank for class skills and double for cross-class ones. The total is compared with skillPoints. If a required skill is cross-class, the generator must buy it however it can, so I skip the budget check for that character instead of loosening the bound for everyone. Profile-mode characters pay a point per rank whether or not the skill is cross-class, so I skip the budget check for them too.

The tables do not show every class skill. A class with bonusClassSkills (the Experte) and the Cosmopolitan feat both let the character choose extra class skills. I could try to reconstruct those choices, but the character data probably does not record them. So I leave those characters out of the whole skill check. That is simpler and avoids false failures. I also assert that k.skill is non-negative before indexing gSource.skills.

In the script code, I am exposing CharSkillEntry as a thin wrapper around SkillEntry, so that other code can reach a character's skill entry without reaching into the script internals. The test then pins down the rank cap, the cross-class cap and the point budget across the corpus, apart from the characters it leaves out.